The heteroskedastic backfitting samplers recompute every observation's variance from the log-variance fit eta on each use: a sqrt of an exp that is then squared. They do this every time a tree is backfitted, even though eta does not change across a pass over many trees. That is wasted work in a hot loop. It should be possible to form each observation's variance once per pass and have the single and multi backfit samplers read those precomputed values. The draws must stay identical to those made today, and callers that pass no precomputed variances should behave as they do now.

Today log_variance_fit holds a pointer to eta taken from data_info. Its operator() returns s*s with s = sqrt(exp(eta[i])), and inverse() returns one over that. single_terms and multi_terms call var(i) and var.inverse(i) inside add_one. That means every add over a leaf's observations, and every tree in the pass, pays for an exp and a sqrt per observation, twice when both the inverse and the plain value are used. eta is fixed while the mean trees are backfitted, so the numbers are the same each time.

I want a second variance policy that only reads a precomputed array. listed_variance holds a const double* and returns v[i], with inverse 1.0/v[i]. It has the same interface as log_variance_fit, so single_terms<listed_variance> and multi_terms<listed_variance> work as they are. To fill the array I need to build log_variance_fit straight from an eta pointer, without a data_info, so I add that constructor. A helper, log_variances_to_variances, then loops over it. The array then holds exactly what var(i) would have returned, computed as s*s, not as exp(eta) directly. That keeps the results bit-for-bit the same. Caching exp(eta) alone would be tempting but could differ in the last bit, and I promised identical draws.

While I'm here, single_terms and multi_terms carry identical add and leaf bodies. Each new variance policy multiplies those instantiations, so I'm lifting the two bodies into a CRTP base, list_terms. It casts to the derived type and calls its start() and add_one<Partial>. The derived structs keep their own settle and add_one. Dependent-name lookup needs the `self.template add_one<Partial>` spelling. Callers of t.add or t.leaf on the derived types should still find them through inheritance, but update_conjugate's uses probably deserve a quick look.

The backfit entry points get an optional `const double* variance` that defaults to null. When it is null they build hetero_single or hetero_multi as before. When it is given they build the listed form around the caller's array. The array covers training observations only, and di_train is what the terms use, so it has to hold at least n_train entries. The caller must refresh it whenever eta changes, because a stale array would silently give wrong weights. The sampler driver that loops over trees still needs a look to allocate the buffer and call the helper once per pass.

A test should run the backfit for both the single and the multi form, once with the precomputed array and once with null, from the same RNG seed. It should check that the tree structures, the accept counts and the leaf values all match exactly. It should also check that log_variances_to_variances reproduces log_variance_fit's values, including for large negative and large positive eta.